Both player windows have to handle a full-screen picture themselves. When a player is closed, it must bring the picture back. When a player is deleted, it must delete the picture first, because the picture reads the media player. Any new window that embeds the picture has to repeat this, or a stray full-screen window is left reading freed state. The picture should look after its own lifetime.

Today the VideoSurface header says the player window puts the full-screen picture back, or deletes it, before its media player goes. Player and Player2 both do this by hand. Their closeEvent calls setFullScreenPicture(false), and their destructors delete VLCPlugin21 when isWindow() is true. That duplicated code is easy to forget in a new player.

I'd rather have the surface track its home window. I'll install an event filter on home_ when the surface goes full screen. When it sees a Close event on home_, it leaves full screen. I'll also keep a connection, homeGone_, to home_'s destroyed signal, so the surface deletes itself when home_ is deleted. Then both player destructors can become default, and the closeEvent calls can go.

The filter and the connection need removing when the surface returns home. Otherwise a later close or destroy acts on a surface that is no longer full screen. One timing point still needs a look. destroyed fires during QObject's destructor, after the Player's own members such as media_ are already gone. That is probably too late if the surface reads the media player on the way out.

Tests should cover three cases: closing the player brings the picture back, deleting a player while full screen leaves no stray window, and a close after returning home has no effect.